Loading files into the playlist blocks the window while paths are read, so the UI freezes on large drops or folder adds. The load should run on a background thread, with the playlist updated and the right row selected afterwards. A second request made while a load is starting must not collide with it.

Today the class holds a reference to the Playlist, its host and environment, a window handle and a WorkerThread exposed through record(). Loading probably happens inline on the caller's thread, so adding many paths stalls the message loop. I want to hand the path list, a replace flag and the row count before loading to a thread started with a static __stdcall entry taking a void pointer. The thread unpacks a heap Job owned through std::unique_ptr, hence the memory include. It then runs loadPaths and, once rows exist, selectAfterLoad with the target row. I prefer this over reusing worker_ directly, because the existing WorkerThread's contract probably doesn't cover handing over an owned job. That still needs a look.

There is a window between the start request and the moment the thread actually runs, and a second request landing there could start a duplicate load. A starting_ flag guards that gap. Selection must happen on the right thread, and a replace load has to compute its target from rowsBefore correctly. The .cpp and the callers need matching updates. Tests should cover append versus replace selection, and rejecting a second request while starting_ is set.